The form holds a `reviewProblems1_` member for the hidden "Manual Rename" menu action. Nothing uses it after `BuildMenu()` hides the action, and keeping it costs a header forward declaration. Remove this dead state so the form's fields hold only what the code needs, with no change in behaviour.

In `BuildMenu()` I assign the result of `addItem` for "ReviewProblems1" to `reviewProblems1_` and then call `setVisible(false)` on it. The header declares that pointer along with a `QAction` forward declaration used only for it. As far as I can tell, nothing else reads the member, but I still need to grep the project to confirm. The simplest fix is to chain `setVisible(false)` onto the pointer that `addItem` returns, and drop both the member and the forward declaration. I could keep the member in case someone later wants to show the item. I won't, because a field that is never read invites stale assumptions. If the item ever has to be reached again, `findChild` by its object name "ReviewProblems1" would still work.

Behaviour must not change. The item stays hidden and stays wired to `ReviewProblems1Click`. A test should check that the menu contains a hidden action named "ReviewProblems1". The separate test rework, which swaps the failing widget for a `FailingObject` driven by `sendEvent`, is unrelated to this cleanup.